A syntax match that asks one native module about many forms goes through the module record for every form. That costs time on a path that runs for every statement. Matching should call such modules more directly and still give the same answers, refusals, crash reports and exception handling.

Today each form a module is offered becomes a call to askSyntaxModule, which resolves the module's create and destroy through its record every time. I want to resolve them once per module into a small pair of entries and call through those. Modules that cannot be called that way keep the old path and its refusal text. These are script modules, missing or unreadable files, files that failed to load, and modules missing an entry. The one case that must still go through the entries is a module whose create() returns no object. It has to give the same "create() returned no object" refusal that the record path gives, so that text needs to be shared by both paths.

In the module-call test, each unloadable case gains an expectation of whether its entries resolve. Missing, directory, text and no_destroy should resolve to null. nullCreate should not, and its answer must stay byte-identical. The matcher tests need to cover a null-create module being passed over across repeated matches. A throwing check must name the module, leave its object undestroyed and rethrow.